GL test programs only pass when CTest runs each test case in its own process. Run whole, in any order, they break: a test that opens its own window collides with the shared graphics, and earlier draws leave blend state behind. Every test program should pass when run whole.

Today the shared graphics start once, on the first GraphicsTest, and stay up until the process ends. The start-up state test assumes it sees graphics fresh from Init, with depth test on at GL_LESS and blending enabled. When earlier tests have drawn, the blend state has changed, so the expectations fail. The test that removes the shader folder calls Graphics startup itself. Its own window then meets the shared one, and GLFW allows one window per process and ends with it. Another thread of ordering could be tried, but the simplest fix is for the test to own its conditions.

In the start-up test I stop the environment and start it again, asserting no fatal failure, so the test measures a fresh start. The missing-shader test first calls GiveWayToOwnWindow, which stops the shared graphics and hides the next window. The next GraphicsTest then restarts them. The other window-opening tests need the same call, save the one whose game window is shown, which calls Stop instead, and the helper itself is added beside them. It is worth checking that a Stop before any Start is harmless.